The events-to-signals block-cycle test checks for zero heap allocations with its own separate counter. It should use the same process-wide allocation counter as the other audio-path tests, so that only one counting mechanism needs to be kept and trusted.

Right now BlockCycleAllocatesNothing opens an alloc_counter::Scope from foundation/AllocCounter.h and compares scope.allocations() to zero after 200 blocks of note events, pitch-wheel events and block() calls. The tools/ProcessAllocations.h helper already replaces operator new and delete and counts per thread while armed. Its header comment says it serves the single test that needs no allocations inside process. Two counters that do the same job can drift apart. Moving this test onto process_allocations means I can probably retire AllocCounter, though I still need to check that nothing else includes it, and I'll widen that header comment to cover tests on the whole audio path.

The helper has no scope object. I'll read counted().allocations into a baseline, call arm(true) just before the loop, call arm(false) straight after it, and assert that the difference is zero. The baseline matters because the count may keep growing across tests. The Rig setup, setPitchGlideInSeconds and setDriftAmount all stay before arming, so allocations made during setup don't count. One open question: if an assertion inside the loop fails, the thread could stay armed, so arm(false) has to run before the EXPECT. The test target also needs to link ProcessAllocations.cpp.